Component definitions read from files without a stored thumbnail end up with an empty picture in the component browser. Once a model finishes loading, each such definition should get a rendered thumbnail, exactly once. Definitions that already carry a picture stay untouched, and nothing should break when no renderer is available.

Today CComponentDefinition::ReadRecord reads a thumbnail only for record version 10 and later, then calls EnsureThumbnail. A definition with no stored picture gets a thumbnail entity with no image, and nothing afterwards fills it in. I can't render inside ReadRecord. The definition's geometry, and nested definitions it places, may only arrive later in the file. So the read only has to note that a picture is owed. I'll add m_thumbnailWaiting with IsThumbnailWaiting and SetThumbnailWaiting in the header. ReadRecord sets the flag when no thumbnail was read but EnsureThumbnail made one.

A separate pass, RenderWaitingThumbnails, then walks the definition lists, including nested ones, after the whole model is read. For each waiting definition it calls an installable renderer and clears the flag. This keeps the document layer free of render code. The app installs CThumbnailRenderer, and the view gains GetFrameRoot so it can draw a single definition. Edge cases: with no renderer installed, the flag is still cleared and the picture stays empty. A render that returns null leaves no image but isn't retried. Definitions that aren't waiting are skipped. The test should check old-version records come back waiting, nested definitions are reached, and a second pass renders nothing.